The phenotype file can only be read by column position, so users have to rearrange their columns to fit that order. I want to pick the primary trait, secondary traits, covariates and subject ID by header name, with -primary NAME, -secondary A,B,..., -covariates A,B,... and -id NAME. The usage text should list these options, and the data summary should say which columns were picked.

Today the usage text names every option with its default, from -sampling through -chunk K/N, followed by the bracketed defaults. Its test checks that each expected fragment appears somewhere in the text. Reading the sequenced phenotype file is positional: the primary trait, then N_SEC secondary traits, then covariates. Column selection by name is being added to the settings (idColumn, primaryColumn, secondaryColumns, covariateColumns). The usage screen therefore has to advertise -primary NAME, -secondary A,B,..., -covariates A,B,... and -id NAME, and I am adding those four strings to the expected list in the usage test.

Other work goes with this. The reader has to match header names, ignore unused text columns, and record traitHeader, covariateNames and subjectIDs. The run summary then prints "-- Primary trait", "-- Secondary traits" and "-- Covariates" lines. The case-only/random design omits the primary line. Tests should pin down the equivalence. Named columns, given in any order, must produce the same values as the positional file in the order the names were given. The summary lines for each design also need a check.